After the trend chart is rebuilt, for example when a different span or lottery is chosen, its column widths come out wrong. Number columns can keep the wide width of figure columns that used to stand there. Every column should get its proper width on each rebuild.

TrendView::applySizes currently resizes only the last TrendModel::kFigureColumns sections to kTrendMetrics.figureWidth and never touches the others. The horizontal header keeps the section widths of the chart that was there before. When the column count changes, those earlier figure columns stood at other indices, so a number column can inherit a figure width. Number columns that never had a width set can also be left at whatever the header already had.

The fix is to set every section on each call. Sections below max(0, columns − kFigureColumns) get kTrendMetrics.numberWidth and the rest get figureWidth. The max keeps a model with fewer columns than figures working: every column is then a figure column. I could reset the header instead, but stating each width explicitly is simpler and does not depend on header defaults. A test should probably switch between charts with different column counts and check the widths of both number and figure columns afterwards.